The row index can file a row under a single gram bit. Any word whose gram has that bit set then gets the row as a candidate. Some rows only apply when several bits are set together and certain other bits are clear. Today those rows come back for too many words, which wastes matching work further on. A caller needs a way to file a bit-keyed row with a full gram condition that a word must meet. A row with no condition should behave as it does now.

Right now `add_bit` just adds the row to `by_bit_[bit]`. In `rows_for`, every set bit in each gram word pulls in that bit's whole list. The bit is the only filter. A row that really needs w4.10 and w8.3 set, and w12.5 clear, is returned for any gram that has w4.10. I want `add_bit` to take two optional `GramRecord` pointers for the bits that must be set and the bits that must be clear. Each list entry will carry the row plus an index into a side `masks_` store, or -1 when the row has no condition. `rows_for` then checks every gram word against both masks before it takes the row. Storing indices keeps the per-bit lists small when most rows are unconditioned. The masks are kept only when both pointers are non-null. I still skip a duplicate when the same row is added right after itself under one bit, and bits outside 0 to `kGramWordCount * 32` are still ignored.

In the test's sample index I add row 11 under bit 1*32+10, which is w4.10, with w4.10 and w8.3 as the set mask and w12.5 as the clear mask. The cases should cover four things. A gram with exactly the needed bits returns row 11. Setting the forbidden w12.5 drops it. A gram with w4.10 alone does not include it. The "everything" case gains row 11 once it uses the full gram.